The intervention page tests don't yet cover a few behaviours we depend on. The first is how the state query answer drives the status lamps. A numeric answer should light the matching lamp, or none if the number is out of range. Any numeric answer should enable the intervention actions. An empty answer should leave the actions disabled. A non-numeric answer should show the "Erro ao executar comando!" message. The second gap is layout: the intervention pages and their sub-pages should have a tidy layout. The third is login: cancelling the online login prompt should send nothing to the device or the service.

The intervention test fixture already exercises the clock read and set, including summer time in and out. It relies on helpers such as AbreEConsulta, Acesas, RelogioOk and Quadros, and it overrides emulator model responses. Nothing checks what happens when command 26's answer varies. Nothing checks the page layout. Nothing checks the cancelled login path on btIntervencaoMILIn. The online page tests have a similar login-cancel test, and I want the same layout guarantee there for tag 15.

For the state answer I plan a table-driven test. Each row overrides command 26 to return a text answer. "2|" and "4|" should light exactly that lamp. "9|" should light nothing but still enable the actions. "|" should light nothing and leave the actions disabled. "x|" should pop fmMsg with "Erro ao executar comando!", which I dismiss via btOk. In every row, page tag 3 must stay enabled. A lit lamp is checked as a brush color different from RGB(190,190,190). After the loop, the last row has run, so lamp 4 must be back at the grey color. That pins down that each new answer resets the previous lamp rather than leaving it lit. A table with SCOPED_TRACE is better than five near-identical tests because the override and the assertions are identical across rows.

For layout I use layoutcheck::ExpectTidyLayout. It probably needs the page to be visible to measure it, so I make each of tags 3, 301, 302, 303 and 304 visible in turn, check it, and then restore visibility so only tag 3 stays shown. Then I clear fmVelOnlineConfig->EmailSessao so the login prompt has to appear, and confirm the clock with RelogioOk. I answer the fmSenhaOnline modal with 2, which I take to be cancel, as the online page test does, and click btIntervencaoMILIn. After that, no frame 70 may reach the emulator and the service must have received no requests.

I also have to include testing/layoutcheck.h in both test files. In the online page test I add one tidy-layout assertion for page tag 15 right after it opens.